The test server always binds an ephemeral port on 127.0.0.1, so tests cannot use it for a client whose target address is fixed at build time. Tests need a way to have the server listen on a chosen loopback port, while the default behavior stays unchanged.

Right now the TestServer constructor makes a loopback socket, sets sin_port to 0, then binds and listens. The kernel therefore picks the port, and a test has to ask for it afterward. That is fine for clients that take their address at runtime. It does not work for a client whose address was fixed at build time, because that client will only ever connect to one known port.

I'll add an explicit constructor that takes a std::uint16_t port and stores it in network byte order with htons. The default constructor will delegate to it with 0, so there is still one setup path and existing callers keep their ephemeral-port behavior. I'm not adding a setter after construction, because the socket is bound inside the constructor. The constructor is explicit so a stray integer can't silently become a server. When a fixed port is already taken, bind fails and the existing "bind/listen on 127.0.0.1 failed" exception is thrown, which is what a test should see.

The header needs the new declaration and a comment that 0 means ephemeral. Tests should check two things. First, TestServer(0) behaves exactly like the default constructor. Second, when given a specific free port, the server reports that same port and accepts connections on it.